Rewriting a profile file has several rough edges. The temporary file that holds new content is created with whatever bits the umask allows, so others may be able to open it before it gets its final mode. When run as root, a rewrite hands the file to root, drops set-ID bits and even overwrites read-only files. A write that is killed leaves its temporary behind for good. A long name can also be cut in the middle of a UTF-8 character. A rewrite should keep the file's mode, owner and group, refuse read-only files for everyone, and have leftovers cleaned up at start-up.

Today the temporary beside the target is opened with O_EXCL and mode 0666, so the umask alone decides its bits from the moment it exists. Its name is a dot, the target's file name cut to 100 bytes, a decimal random number below a billion, and ".tmp". Nothing ever deletes such a file if the process dies between creating and renaming it. Because the replacement is a new inode, an existing target's owner and group are lost when root writes it, and the existing test skips the read-only check for root entirely, since plain permission bits do not stop root.

I want the temporary to start private, 0600 less the umask, and only later get its final mode through the open descriptor. A new target should end up with 0644 less the umask. Reading the umask is awkward: umask() can only read it by setting it, and other threads may create files in that window. So I read the "Umask:" field from /proc/self/status with the existing readWholeFile, and fall back to something sensible if it is missing. For an existing target I copy its mode. As root I also copy owner and group, and the order matters: a change of owner clears set-ID bits, so the chown has to come before the chmod. A read-only target must be refused even for root. access() would let root through, so I will probably look at the write bits of the stat result instead.

For the name I switch to 16 lowercase hex digits. That gives a fixed-width, easily recognised pattern, which is what makes cleanup possible. Cutting the file name at 100 bytes must not split a character. If byte 100 is a continuation byte, I back off toward the lead byte, at most three steps, so the cut never goes below 97. Then ".<name>." forms a prefix.

The cleanup scans the target's directory. For a symbolic link, it is the directory of the link's target, since that is where temporaries are written. It deletes only regular files whose names are exactly that prefix, 16 digits from 0-9a-f, and ".tmp". Uppercase digits, 15 or 17 digits, a trailing "~", a missing leading dot, another file's prefix, links and directories are all left alone. It is best effort, and errors are ignored, because a leftover only costs disk space. It is only correct while nothing else is writing, so it belongs at start-up under the single-instance lock. Where exactly that call goes still needs a look.

Both pieces have to be reachable from tests, so the header gets a small struct holding a FileDescriptor and the name, plus declarations for creating a temporary and removing stale ones. It now includes the platform FileDescriptor header. The documentation of replaceFileAtomically must also say what happens to the owner, a new file's mode and read-only targets.

The tests should pin down several things. A fresh temporary is 0600 with umask 0, close-on-exec, and matches the name pattern. New-file modes come out as 0644, 0640 and 0600 under umasks 0, 027 and 077, and an existing 0606 file stays 0606 under 077. For root only, a 1234:1235 file with mode 06750 keeps all three after a rewrite. The read-only refusal now runs for root as well. For cleanup, stale files are removed, including one from a long name that straddles "é" at byte 100. The unrelated look-alikes, a symlink and a directory with content all survive, and the link's target is untouched.